When the program starts before the PipeWire sound server is up, audio system selection falls back to a non-PipeWire system. On that system every device query and tap creation fails with a "hardware not running" status. This stays true after the server starts, so the program never picks it up without a restart. A program that starts early should still get the PipeWire system. It should see no devices until the server answers and then follow the server's devices as they appear. Microphone access should stay granted throughout.

Today, when VLM_AUDIO_SYSTEM is unset or set to "pipewire" and no server answers, makeAudioSystemFromEnvironment returns something that is not a PipeWireAudioSystem. The existing test pins that down. It expects AudioObjectGetPropertyDataSize on the system object's device list and AudioHardwareCreateProcessTap to both fail with kAudioHardwareNotRunningError. The choice is made once, at startup, so a server that arrives later is never used. The router is built to react to devices coming and going, so a system that can never gain devices is the wrong model for "the server isn't here yet."

I want selection to return the PipeWire system whether or not the server answers at that moment. It should report an empty device list and an unknown default input, and lookups such as deviceWithUID for the Velmora Studio Connect device should return kAudioObjectUnknown. Once the server comes, its devices should show up the same way any hotplug does. The alternative would be to keep the not-running fallback and swap backends after a retry or poll. That puts the recovery in the selection layer, where the rest of the code cannot see it. Letting the PipeWire backend itself hold no devices reuses the device-change path the router already handles. The router tests for a virtual device appearing, vanishing and returning exercise that path.

The test loops over both environment values, so it should uninstall the backend with AudioHardwareInstallBackend(nullptr) at the end of each pass. Otherwise a PipeWire system with no server would leak into the next case. The test should pin down the type, the empty device list, the unknown default input and UID lookup, and that microphone authorization stays authorized. The backend's behaviour when a server later connects still needs a look in the PipeWire system itself.